The solver's fixed-size tables can only hold Extended numbers, so the exchange method is tied to one floating-point type. I want the method to run over other number types too, for example a type that checks or certifies results, without writing a second copy of the tables for each type. The problem tableau and the existing WorkTableau and SolutionTable names must keep their current layout and indexing. Extended tables must still compare by bits, so a sign-of-zero difference counts as unequal.

Right now the file has one class template, ExtendedTable, parameterised on shape and first indices only. Its cells are a std::array of Extended. Fill takes an Extended by value. operator== rejects a pair of cells if they differ under == or under std::signbit. Tableau, WorkTableau and SolutionTable are plain aliases of that template. That works while Extended is the only number type. But the exchange steps I am moving into templates over an Arith policy need a work tableau and a solution table whose entries are Arith::Value. SimplexRun, Pivot and BasicSimplexRecord all need this.

The least disruptive fix is to add the value type as the first template parameter and rename the class to Table. ExtendedTable then becomes an alias that pins V to Extended, so every existing spelling of ExtendedTable and Tableau resolves to the same layout as before. I also add two alias templates over V for the work tableau and the solution table, with the same dimensions and first indices the current aliases use. WorkTableau and SolutionTable become those templates applied to Extended. The alternative the code suggests is a second, parallel table class per arithmetic. I don't want that, because the indexing, the asserts in Index and the equality would all be duplicated. Tableau stays Extended-only on purpose: it is the problem as read, and SetUp converts its entries with Arith::FromExtended.

The equality needs care. std::signbit only makes sense for floating-point entries, and for a non-floating V it probably fails to compile or means nothing. I split the test. Plain == always applies, and the signbit check runs under if constexpr on std::is_floating_point_v<V>. For Extended the behaviour should stay the same, assuming Extended is a floating type, which its current use with signbit suggests. I still need to confirm that is_floating_point_v holds for it. If it does not, the zero-sign distinction would silently vanish. A test should catch that.

Fill now takes const V&, since a general V may be expensive to copy. The header comment's claim that nothing allocates only holds for Extended entries. A V with dynamic storage can allocate, so I narrow the comment. Pivot takes &w(r, 1) and indexes along the row as a raw pointer. That relies on rows being contiguous, which Index already gives because it is row-major with stride Cols. I write that down in the class comment so nobody reorders the storage. I also expose Value as a member alias for generic code. V still has to be default-constructible, because cells_ is value-initialised, and it has to support ==.

Beyond this file, the consumers have to follow. Pivot and SimplexRun are written against BasicWorkTableau<typename Arith::Value>. The record holds a BasicWorkTableau and SimplexRecord is its ExtendedArithmetic form. The test helper keeps using SolutionTable and SimplexRecord. Whatever RunSimplex's signature becomes still needs a look so those Extended aliases keep lining up.

Tests should pin down several things. WorkTableau, SolutionTable and Tableau are the same types as Table over Extended with the old dimensions and first indices; a static_assert covers that. Two Extended tables differing only in the sign of a zero compare unequal, and identical ones compare equal. A Table over a non-floating type such as int compiles, fills, and compares by == alone. &t(i, j) + 1 equals &t(i, j + 1) across a row. Existing solver results stay unchanged.